The XNAME tool's save dialog accepts any target path. A user can pick a slot file of the profile open in the window, and the tool then overwrites that slot with a serialized preset. This skips the slot operations' locks, check and backup. The tool should refuse a slot file of the open profile however the path is spelled, and keep writing every other file as before.

Today saveRewrite only calls writeFileAtomically on the target, with no idea which profile is open. The dialog has to learn the open profile, so I'll give XnameDialog a profile argument and store it. saveRewrite also takes it, with "" meaning no profile is open. The command-line caller and the tests that build the dialog directly pass an empty QString. The check has to survive different spellings of the same file: links, "..", and other letter case. So I resolve the target through canonicalFilePath when it exists and absoluteFilePath when it doesn't. I take its file name through slotNumberOf, and compare folderIdentity of its folder against folderIdentity of presetsFolder(openProfile). A plain string comparison would miss a link or "Presets/../Presets/04.BIN". The refusal message names the path and the slot number.

The test should try the existing 03.bin and a not-yet-existing 04.BIN reached through "..". Both must give an error containing "never a slot's file", leave the dialog open, leave 03.bin's bytes unchanged and not create 04.BIN. A non-slot name like rewrite.bin in the same folder must still be written.